The catalogue of solids has no "dodo" shape: twelve regular decagons centred on the icosahedron's corners, joined by sixty kites. Nets for it cannot be built, and the catalogue cannot hold a solid with that many corners.

Right now a CatalogueSolid holds at most kMaxSolidVertices = 64 corners and kMaxSolidFaces = 124 faces. The dodo has 72 faces, which fits. Its corners, though, include twelve decagons' worth of points plus the points where the kites meet, and that very probably comes to more than 64. So I am raising the vertex limit to 128 and leaving the face limit where it is. Arrays sized by kMaxSolidVertices grow with it, and any code that copies these into a PolyMesh needs a check that it still fits.

The face order is part of the contract. Decagon q sits at face 6q, and the five kites of its net piece follow it. The fixed-net pairing for dodo depends on exactly this. It treats net face 6q as solid face 6q, unturned, and propagates the rest of the piece from there. I will write this order into the MakeCatalogueSolid comment, next to the existing note on the subdivided dodecahedron. The comment also needs to say that only the decagon corners lie on the unit sphere. The kites' meeting points do not, so a normalising step must not assume they do.

A test should pin down several things: 72 faces, the vertex count within the new limit, every face 6q being a ten-cornered regular decagon with its corners at unit length, and the five faces after each one being four-cornered kites.